Several hostile-project tests plant absurd item sizes, margins or style padding in the model and then save. Once saves hold every size to what a project can hold, those values no longer reach the bytes, and the tests stop checking anything. Out-of-range values must be put into the saved bytes directly, so opening still gets tested.

Saving is about to clamp sizes and distances through an IoSize helper, so values like 2000000000 written into a model no longer survive SaveToBytes. The refusal tests need the bad values in the bytes themselves. The test helpers already have OpenBytes, which writes bytes to a temporary file and opens it. I'm adding a byte-level replacer next to it. Tests set recognisable marker values such as 43217 and 43218 in the model, then swap those values after saving. I use a run of two adjacent int32 values instead of one because a lone value could easily show up elsewhere in the stream.

The helper memcpys both vectors to native-order bytes and uses std::search to find the run. It returns false when the run is missing or occurs a second time, and also when `from` is empty or the two lengths differ. Otherwise it overwrites the bytes in place, so the length never changes. Callers must assert that it returns true. Otherwise a marker that did not end up where expected would let the test pass without planting anything, which hides the gap these tests exist to cover.